The bounded-run test helper only works with transfers that return a plain int. The end-to-end and fault-injection tests now need to run transfers that report a richer outcome type under the same watchdog. The helper should pass back whatever result the work produces, unchanged, so those tests can check the real outcome.

Right now runBounded is an inline function that takes the work as a std::function<int()> and stores its result in a const int. It watches the work with a mutex, a condition variable and a done flag. If the work is still running when the bound passes, it adds a failure with the overrun text and calls onOverrun to stop it. The int is baked into both the parameter and the result. A transfer that returns a TransferOutcome cannot be passed in, short of squashing the outcome into a code and losing what it says.

I'll turn runBounded into a template on the callable, taking it as const Work& and deriving the return type from decltype(work()). The result is then held in an auto local. This is better than adding a second overload per type, and better than a std::function<T()> template whose T could not be deduced from a lambda. The callers in the EndToEnd fixture and in FaultRig need their signatures switched to TransferOutcome and need the header for that type.

A few edge cases. Callers that still return int keep working. A void-returning work would not compile at the auto local, which is acceptable. The result type has to be movable or copyable so it can be returned.

A test should show that an outcome comes back intact when the work finishes in time. It should also show that the overrun path still records the failure and calls onOverrun.